The host bridge accepts any JSON text from the web view and parses it with no limit on nesting depth. Messages that are nested very deeply should be rejected the same way other malformed calls are, matching how the engine treats such input, so the host does not try to copy them.

Right now answer_message calls nlohmann::json::parse on the raw message with exceptions turned off, so bad text turns into a discarded value and fails the is_object check. Depth is never checked, though. A page can post an array or object nested arbitrarily deep, and the host will build it and then work on it, probably copying it recursively. The engine already has its own reader, folioxen::parse_json, which refuses text nested too deep to copy, so I want the bridge to use that same reader rather than adding a separate depth check here.

parse_json takes a source label, and I'm passing "<bridge>". It seems to return something optional-like, so when it fails I fall back to a default nlohmann::json, which is null. That null then fails is_object and produces the existing "host bridge message is not a command call" error. Syntax errors and over-deep input therefore get the same reply as before. I need to include base/json.h and check whether parse_json logs or throws on failure. A test should post a deeply nested message and a malformed one, confirm both get that error, and confirm a normal call still goes through.